When a book lives on a PostgreSQL server and something goes wrong, the error text users see is nearly always the generic "帐本操作失败，刚才的操作没有完成。" Wrong passwords, a missing database, an unreachable or dropped server, a full disk, constraint violations, concurrent-edit conflicts and schema mismatches all look the same. Some server codes may even be read as SQLite codes and explained wrongly. Users need a specific Chinese explanation of what happened and what to check, with the client library's own text kept as detail underneath, just as SQLite failures already get.

Today `describe(const QSqlError&)` parses `nativeErrorCode()` as an integer and hands it to the SQLite-oriented `describe(int, text)`. If parsing fails, it falls back to `SQLITE_ERROR`. A PostgreSQL SQLSTATE such as "3D000" or "28P01" is not numeric, so it falls back to the generic message. An all-digit SQLSTATE such as "23505" parses as a number and lands on whatever `explanationFor` does with a code that size. That is meaningless at best. A connection that never opens carries no native code at all, so it also gets the generic text. Server books are currently described as if they were broken SQLite files.

I want to tell the two engines apart before any numeric parsing. SQLite result codes, including extended ones, have at most four digits. A SQLSTATE is always exactly five characters, so a length of five is a clean discriminator. I could try to find out which driver the connection uses, but that information is not available at this point. The code length is. An empty code is harder. I route it to the server path only when the error type is `ConnectionError` and the text mentions "server". That keeps SQLite's own empty-code cases on the existing path.

A separate `serverExplanationFor(state, text)` maps classes onto messages: 28P01/28000 mean login refused, 3D000 means no such database, 08 and 57P mean the connection is down, 53 means resources, 23 constraints, 40 concurrent modification, 42 schema mismatch. Anything else gets the generic text. Without a code, only libpq's English text is left. So I match "authentication failed", and also the `database "…" does not exist` pair. Only then do I fall back to anything containing "connection". Order matters, because libpq's messages for the first two probably mention the connection as well. The result goes through `withDetail` with the raw error text, so the Chinese line comes first and the client text follows as detail. This should match what the SQLite path produces, but that still needs a check.

The test should register a server book with a nonexistent database on the real test server, and another whose host is a nonexistent socket path. `OpenBookDatabase` must fail in both cases. `lastError()` must start with the exact expected Chinese message followed by "\n\n详细信息：". That pins both the classification and the detail format.